When the platform fails to start, the error text is shown in a message box after the display has been released. By then SDL has already been shut down, so no video driver is left and the box never appears. The user should see the error message; SDL should only go away when the platform object is destroyed.

Right now SdlPlatform::release() closes audio, clears the key-repeat state, and then calls SDL_Quit() and resets sdlStarted_ if SDL was started. The error path of a failed start releases the display first and shows the message box afterwards. By that point the video subsystem is gone, so SDL has no driver left to draw the box with. The fix is to take SDL_Quit() out of release() and call it from the destructor, after release(), when sdlStarted_ is set. The flag is no longer cleared in release(). I still need to check that a later start after release() handles SDL already being initialised. I'll put a comment in release() saying why SDL stays up, and note in the interface comment for release() that a message box can still be shown afterwards.

The test should start the platform and call release(). It then checks that SDL_WasInit(SDL_INIT_VIDEO) is nonzero and that SDL_GetCurrentVideoDriver() is non-null. Once the platform object is destroyed, it checks that video is no longer initialised, so the destructor really does shut SDL down.